Builds with the thread sanitizer do not work with the element-wise kernel loops (addScaled, addScaled4), which are compiled for several instruction sets and picked at load time. That choice happens before the sanitizer runtime has started. Sanitizer builds should compile and run these loops as a single plain version, while normal builds keep the per-CPU variants for speed.

Right now addScaled and addScaled4 both carry target_clones("avx512f", "avx2", "default") directly on their definitions. That makes the compiler emit one version per listed target plus a resolver that picks one when the library loads. Under the thread sanitizer the resolver runs before the sanitizer's own start-up. That ordering is the problem, and the clone attribute has to go away in that configuration. The loops are purely element-wise with no cross-element sums, so dropping the clones changes speed only and gives the same floats. The existing comment already says this.

Rather than copy an #if around each function, I define one macro, VEK_CLONES, set from __SANITIZE_THREAD__. It is empty under TSan and the full attribute otherwise, and both functions use it, so there is one place to edit if the target list changes. I put the reasoning in a comment by the macro. __SANITIZE_THREAD__ is what GCC defines. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that still needs a look if Clang TSan builds matter. A check should confirm that a TSan build starts and runs these loops, and that a normal build still emits the clones.